Searching within a single book, whether it is served alone or opened from the library, reads every page even when the book already has a full-text index. That is slow on large books. When an index exists, the search should read only the pages that may hold the query. Its answers must stay exactly the same as those of a full walk.

Today BookSite::Search walks the book with callbacks.read_page handing every page from cache_.GetSearchable, whatever the query. The library and the serve tool already build per-book Xapian indexes, and the searcher can be made to say which pages may hold a lowered GBK query. The book site just has no way to ask. I give BookSite a hook, a std::function taking the lowered query and returning an optional set of entry names, and set it before the site serves. During the search, read_page answers an empty page for names outside that set and reads the cache only for the rest. The walk itself, and with it its matching and the way it shapes answers, stays untouched, so results match a full walk whenever the set is a true superset.

A nullopt, either from a missing hook or from an index that cannot tell because of incomplete bounds, means every page is read as before. The hook is stored as a plain member with no lock, so it must be set before serving. BookServer and the library's open path will set it. A test should compare indexed and unindexed answers on the same book, and check that a nullopt falls back to the full walk.